The exit mean energy's standard error is computed as if every photon at the detector were one whole, independent photon. The expected-value detector scores fractions of photons, so that error is not trustworthy. Give it a proper per-batch error, with the side tallies carrying what that needs.

Today SideTallies keeps, per history batch, the emitted energy, imparted and leaving energies, the two detector images and the sum of squared energies per pixel. Spectra are kept only as totals: by origin for scattered photons and one for primaries. So the figures code has no batch-wise view of the photons' spectrum at the detector. ExitMeanEnergy therefore falls back to the standard deviation of the energies over the square root of the count. That count means nothing when the photons are weighted fractions. I'll add a per-batch spectrum, batch × bin in count_unit, covering primary and scattered photons alike. It gets filled in score() before the k == 1 branch splits them, summed in add() like the other members, and written to each batch's detector_spectrum in to_sidecar(). I keep it per batch rather than per origin because a jackknife over batches needs exactly that.

Sidecars written before this will have empty batch spectra. The figures side must check for that and fall back to the old error. A test should check that the batches' spectra add up to the result file's detector spectrum, bin by bin, within rounding.